The USB HID benchmark times the raw HidSendReport loop in one condition only, with the reader in whatever state it happens to be in. So it says nothing about whether send throughput changes while a read is pending, for example when an answer has been asked for and never arrives. The benchmark should report the loop's throughput twice, once with the reader idle and once with a read pending, and give failed and arrived counts for each. The run should also be shorter than it is now.

Right now the benchmark waits for discovery and the opening report. It then sends kRawReports 64-byte reports in one timed loop, waits for kRawReports + 1 reports to arrive, and prints one line. Nothing sets HidReadRequest first, so the reader's state during the loop is left to chance. On the host side the reader thread and the writer share the device. If a read is outstanding, the writes may well be slower or fail, and the single number hides that.

I'll run the loop twice. The outer loop goes over readPending false, then true. Each pass sets HidReadRequest, sleeps briefly so the reader thread settles into the new state, then times the same HidSendReport loop. Each pass keeps its own failed counter and timer. Arrivals are relative, so I carry a running `arrived` count. It starts at 1 for the opening report, and each pass waits for arrived + kRawReports and then reports the difference from the previous count. This keeps the second pass's numbers from absorbing the first pass's reports. The printed line names the condition so the two results are easy to tell apart. Nothing answers the pending read, which is the "answer asked for that never comes" case.

Running twice doubles the work, so I halve kRawReports to 1000. I also halve kRecords to 1500 and fix its comment to match: about 66 KB of HEX and about 1,050 reports. That makes the whole benchmark shorter than before. The 10-second wait per pass still covers 1000 reports. The teardown with CloseHidLink and WaitForHidReaders stays as it is. Any real difference between the two lines is the point of the measurement.